The printer simulator can make its answers slow, cut off or scrambled, but it has no way to send an answer one byte at a time, make the next answer too long, or put junk ahead of it. Those are the cases a host's reply parsing most needs to be tested against. I want `trickle MS`, `long N` and `shift N` to behave the same on the network reply path and on the USB device read path. On the device path, each answer's shaping should also follow the answer itself, not whatever read happens to fetch it.

Today `SendReply` takes the printer's `ReplyPlan` and handles it in place. It sleeps for `delayMs`, XORs every byte after the first with 0x5A when `malformed` is set, and on `drop` sends half the reply and reports failure. Otherwise it sends everything with one `SendAll`. `ServeDevice` works differently. The answer from `HandleRequest` goes straight into `readQueue`, and only when a `DEVICE_READ` returns bytes does it call `TakeReplyPlan`. It then delays, scrambles or cuts that chunk.

Taking the plan on the device path at read time is wrong. A reply that the host drains over several reads gets its one-shot flags consumed by the first chunk. The malformed XOR starts at byte 1 of that chunk rather than of the reply. A plan taken on a read may also belong to no reply at all. The new shapes make this worse. "Too long" and "junk ahead" describe a whole reply, and for main-family replies the extra bytes must sit inside the frame, before the closing ETX. That cannot be done to a slice. Trickling also needs to continue past the first read.

So I take the plan where the reply is made, right after `HandleRequest`, and skip empty replies so they do not consume a plan. Shaping then happens once, on the whole reply, through a printer method that both paths call. The printer knows its family, so it can decide where padding goes, and it keeps the existing XOR rule. The timing parts cannot be applied at that point because the bytes leave later, on reads. I carry them in local state in `ServeDevice` instead: a pending delay, a trickle interval, and a drop flag that is ORed in. A read that has bytes sleeps the pending delay first, then sets the pending delay to the trickle interval. When trickling, the read returns at most one byte. If the drop flag is set, the next read that would return bytes clears it, logs "device read cut, connection closed" and leaves the loop. On the network path the shaped reply goes out whole, or one byte per `SendAll` with a `trickleMs` sleep between bytes. That loop stops early if `stopping_` is set or a send fails. A drop still sends half, now half of the shaped reply. `std::min` is already used on the read path, so I add `<algorithm>` explicitly.

Other parts must change with this. `ReplyPlan` gains fields for extra bytes, shift bytes and trickle. `TakeReplyPlan` fills them in and resets the one-shot long and shift counts. The control commands parse the new settings and bound `long` and `shift` by `kMaxUnitBytes`. `endless-query` is a separate printer behaviour and belongs in request handling, not here.

Tests should check the following. A `long N` on a main-family reply puts N bytes before the ETX. A `shift N` prefixes N junk bytes. `malformed` scrambles from the reply's second byte even when the host reads in small pieces. With `trickle`, device reads hand back one byte each and the network side sends byte by byte. A `drop` on the device path closes the connection on the first read that would return data. Nothing extra should happen when the plan is empty.